Changing the cut time rebuilds the track list from the fixes in memory. Every use and purpose the user typed in is lost, every tick is reset, and tracks loaded from a file disappear without warning. A rebuilt track that starts at the same fix as an old one should keep that track's use, purpose and tick. Before rebuilding, the program should be able to tell the user how many tracks and entries will be lost. Separately, new track colours are sometimes so light that the line cannot be seen on the white list or the light map.

Today `DrawTrackColor` makes three `rand() % 255` draws and packs them as red + green·256 + blue·65536. Nothing stops that from landing near white. `BuildTracks` applies its cut rule inline: it computes `diff` from `previous` to `cur` and starts a new track when `diff >= cut || diff <= 0.0`. Nothing else can ask which fixes would start a track under some other cut time, so there is no way to judge beforehand what a rebuild will keep.

For the colour, I keep the same three draws and redraw while the colour is too light. I measure lightness as sRGB relative luminance of the 0x00BBGGRR value: linearise each channel, then weight red (the low byte) 0.2126, green 0.7152 and blue 0.0722. The limit goes in the header as `kMaxTrackLuminance` = 0.85, next to the comment that explains why. Dark and mid colours are most of the cube, so the loop ends quickly. `rand()` is still never seeded, so runs stay repeatable, but the sequence of colours differs from before wherever a draw is rejected.

For the rebuild, I move the cut rule into `CutsBefore` so the planner and `BuildTracks` share one definition rather than two copies that could drift apart. The helper also treats a previous fix with time 0 as "no previous fix", which is what the `previous.time == 0` test means. In `BuildTracks` that case is probably already handled before the cut test, so its behaviour should not change, but I still need to confirm that. `diff` now lives only inside the diagnostic block. One caveat: `FinishTrack` takes options and may drop or reshape tracks. The plan works from track starts under the cut rule alone, so I need to check that this matches what `FinishTrack` really keeps.

I match old tracks to new ones by the value of their first fix (time, latitude and longitude), not by index. Old tracks may come from a file, and several fixes can share a time. `FixFinder` stable-sorts the indices by time, uses `lower_bound` to find the equal-time run, and compares position within it. A claim flag lets each rebuilt start be taken only once, so two old tracks starting at identical fixes map to two rebuilt tracks, in order. `PlanTrackRebuild` first collects the fixes that would start a track: the first fix, plus each fix the cut rule separates from the one before. It then counts each old track that is not matched. If the track is empty, or its first fix is absent from `fixes` entirely, it counts as gone. Otherwise, if it has a use or purpose, it counts as a lost entry, because the longer cut joined it to the track before. Unmatched tracks with blank entries cost nothing.

`CarryTrackEntries` ticks every rebuilt track, as new rows are ticked, and then copies use, purpose and `selected` from each matched old track. A rebuilt track with no fixes gets a default `FixRecord` as its start, so it could only match an old track whose first fix is that same time-0 record, which is an unlikely edge case. Old tracks with no fixes are skipped. The dialog that changes the cut time still has to call the plan, warn when `Nothing()` is false, rebuild, and carry the entries over. That wiring still needs a look.

Tests should pin the luminance values: white is 1, pure green is 0.7152, 0x808080 is about 0.2159, black is 0. Every drawn colour must stay at or under the limit. One fix set should exercise the plan at several cut times, with a file-loaded track always counted as gone and the joined track's purpose lost only under longer cuts. Finally, carrying entries into a cut where every fix is its own track should give the exact use, purpose and tick for each row.